When a JPEG's JFIF header has density units 0, its two density values only give a pixel aspect ratio, not a resolution. Today such a file (for example 72:72) reports 72 dpi. It should report the default 96 dpi, as a file without JFIF data does, so that images are not scaled wrongly.

The test table for JPEG resolution maps sample files to expected horizontal and vertical dpi. Files with no JFIF segment and the 1:1 aspect file already expect 96 by 96. The "units 0, 72:72" row expects 72 by 72, which means the reader treats the density fields as dots per inch even when the unit byte is 0. The JFIF format defines unit 0 as "no units", so the pair is only a ratio, and reading it as dpi gives a wrong physical size. The reader probably needs to fall back to 96 dpi whenever the unit is 0, whatever the values are.

The test should pin this down by expecting 96 by 96 for app13-multiple.jpg, with the row name saying that 72:72 is an aspect ratio. The 300 dpi row and the per-cm row (96 by 5) must keep passing, so that real units are still honoured. The reader code still needs a look for a unit-0 case with unequal values, and I need to decide whether the ratio should still scale one axis.